The anti-collision view cannot load a neighbour well from disk unless a loader is plugged in from outside. In the running program, picking a neighbour's design file should read that well's design and survey files and add it to the plot.

AntiCollisionView's constructor initialises only host_ and colourEngine_, so loader_ probably starts empty. The only place a loader comes from seems to be setNeighbourLoader, and the tests use it to inject a lambda that returns canned WellRecords from a map. Nothing real reads a neighbour's .kvd and .sur files, so in production, clicking a file in File1 most likely cannot load anything. I will write a free function, LoadNeighbourWell(Session&, WellRecord&, path), that reads lines 1 and 2 of the design file and the named survey file in the same directory, then computes the trajectory by the session's method. I will initialise loader_ with it in the constructor. Keeping it a plain function, instead of building file reading into the widget, keeps setNeighbourLoader available as a seam.

The function returns AddNeighbourOutcome rather than bool. It distinguishes Added, NoFile and BadFile, and it leaves the record untouched unless the well is added. The loader's declared type probably needs a look so that it matches this return. The tests should write real design and survey files with FormatDesignFile and FormatSurveyFile instead of touching placeholder files and injecting a fake. They should also still check that File1 lists only the four design files, even though the four survey files sit beside them.